The static-pictures dialog (TStaticForm) is tied directly to the main window. It includes the main window and fader page headers, and it reaches into TBaseForm's members: Faders, SpeedButtonPlay, RadioGroupRate and ReturnPageControlAll. The hand-scan dialog and the fader page are moving away from that same coupling. The static dialog should depend only on a narrow host interface for the handful of things it asks of the console window. Then it can be built and tested without the whole main window, and layout changes in the main window won't break it.

Its behaviour on open, close, read, save and undo must stay the same.

TStaticForm holds a TBaseForm& and pokes at its internals. On Open it calls Faders->CheckBoxToMemory, hides SpeedButtonPlay, calls ReturnPageControlAll and ticks RadioGroupRate[2]. On FormClose it calls CheckBoxFromMemory, shows the play button and refreshes. ClearSelection, ReadChaser and SpeedButtonUndoStClick push the selection flags back onto the boxes. SaveChaser pulls them in first. RefreshFromSceneZero redraws the pages and then the fader scroll bars. Each of these calls needs the full Base.h and FaderPage.h, and each depends on widget names and indexes that belong to the main window's layout.

FaderPage and THandScanForm are already being switched to a PageHost reference. THandScanForm now takes PageHost& and ConsoleState& and calls host_.ShowStripSelection() and host_.Refresh(). So I give TStaticForm the same shape. The constructor takes PageHost& host and ConsoleState& state, the member becomes host_, and both includes go. TBaseForm already passes *this and st_, so the call site keeps compiling as long as TBaseForm implements PageHost, which I need to confirm.

Next I map each use to an intent rather than a widget. CheckBoxToMemory becomes StoreStripSelection and CheckBoxFromMemory becomes ShowStripSelection. ReturnPageControlAll becomes Refresh, and Faders->ReturnScrollBars becomes ShowFaders. Hiding and showing the play button together becomes SetStaticEditing(true/false). The dialog isn't really asking to hide a button; it's announcing that static editing has begun, and the host decides what that means for its own controls. Ticking RadioGroupRate[2] becomes SetCrossfade(CrossfadeMode::Off). That removes the magic index 2 and states the meaning, which already matches the st_.Controls.Crossfade assignment just before it. I could also have the host set Controls.Crossfade itself, but I'll keep the state write in the dialog for now so behaviour stays exactly as it is.

Ordering matters. In Open, StoreStripSelection has to run before TakeStaticStash, because the comment says the visible boxes are part of the stashed selection. SetStaticEditing(true) should come before Refresh, since the refresh may read PlayMode or the editing flag. In FormClose the stash goes back into show memory first, then ShowStripSelection, then SetStaticEditing(false) and Refresh. I keep that sequence. In RefreshFromSceneZero I keep Refresh before ShowFaders as it was.

Things to check. I need to confirm PageHost declares all of StoreStripSelection, ShowStripSelection, SetStaticEditing, SetCrossfade, Refresh and ShowFaders. I also need TBaseForm's implementations to do exactly what the old direct calls did: SetStaticEditing should toggle SpeedButtonPlay, SetCrossfade(Off) should check the third rate radio, and ShowFaders should call Faders->ReturnScrollBars. The new FaderPage::Refresh does more than redraw scroll bars, because it also calls CheckBoxFromMemory. If ShowFaders were routed to that instead, a stored selection could be overwritten, so I'll keep ShowFaders narrow. The header for TStaticForm also needs its member type and forward declarations updated.

A test can use a fake PageHost that records calls. It should check that Open stores the selection before the stash is taken, sets static editing on, refreshes and sets crossfade off. FormClose should show the selection, turn static editing off and refresh, with show memory restored from the stash. ReadChaser should copy the picture's flags into SelectFlagsOfs and call ShowStripSelection, then fill scene 0 with the picture's flagged levels and call Refresh and ShowFaders. SaveChaser should call StoreStripSelection before copying. Undo should restore UndoMemory and ask for the selection and faders to be redrawn.